When a socket is moved onto a manager whose loop is already blocked in select on another thread, it goes unwatched: its read events arrive only after something else wakes that loop. A newly added dispatcher should be watched straight away, so data that arrives on a moved socket is delivered promptly.

Right now PMSocketManager::Add takes crit_, checks that the dispatcher is not already in dispatchers_, and appends it. A select that is already under way on another thread only watches the descriptors it was handed when it started. A socket accepted elsewhere and moved here therefore sits unwatched until some unrelated wakeup ends that select. The header already says the next operation ends a select in progress on another thread, so I do the same in Add. When selecting_ is set and signal_wakeup_ exists, I call Refresh so the loop goes round again and rebuilds its descriptor set. I also turn the duplicate check into an early return, so a dispatcher that is already registered causes no needless wakeup.

I update the Add comment in the header to match. The test starts a loop on a second manager and waits until that loop is inside select. It then moves a wrapped TCP socket onto that manager, writes one byte from the peer, and expects the read event within the timeout, with nothing else waking the loop.